When a list is exported to CSV, a text that starts with =, +, - or @ ends up as a cell that a spreadsheet runs as a formula when the file is opened. Such texts should stay plain text, though users should be able to switch that off. Export options that give a file whose rows cannot be read back correctly should also be refused with a clear message, instead of producing a broken file.

Today, with no quote set, TCsvFormat::Text copies the text as it is. With a quote set, it wraps the text in quotes and doubles any inner quote. Neither path looks at the first character, so a context such as "=cmd said" reaches the spreadsheet as a formula. I will add a protectFormulas field to TCsvFormat, default true and filled by From from a new cbProtectFormulas option that is stored like the other check boxes. When it is on and the text starts with one of = + - @, or with a tab or carriage return, Text puts an apostrophe right after the opening quote. The no-quote path also gets it. An empty text, a text with a leading space, and a text with = in the middle stay as they are.

Separately, I will declare CsvOptionsProblem, which returns a message for the user, or an empty string when the options are fine. It refuses a separator, quote or decimal mark longer than one character, a line break used as any of them, a quote equal to the separator or to the decimal mark, and, when there is no quote, a decimal mark equal to the separator. Empty separator and decimal fields mean "," and ".". For this to work, ApplyOption must stop cutting texts to their field length, so that an over-long value reaches the check. Reading the settings file can still cut. Tests should cover each leading character, the option being off, and a table of readable and unreadable option combinations.